The close button on the SN dialog is only as big as the title bar's height, about 25 points square in the tested layout. That is too small to hit reliably with a finger. It should take a touch over a 44-point area centred on the cross in the title bar's corner, including where that area overlaps the web page.

Right now `show()` sizes `closeButton_` as a square of the title label's height (`labelH`). It pins that square to the top-right corner of the border, so the hit area is exactly the drawn cross. Other screens are moving to a 44-point finger target, and this one is still undersized. I don't want to make the title bar taller just to fit a bigger button. Instead I'll keep the cross where it is and grow the frame around its centre. The frame's side is the larger of `labelH` and the touch target. The button's centre stays at the right edge minus the border minus half of `labelH`, and at the border plus half of `labelH` from the top.

A 44-point square spills down over the web view's corner and out over the border. So I bring the button to the front after the web view and spinner are laid out; otherwise the page would swallow the touches. If `labelH` ever exceeds 44, the max keeps the old size. The test should pin the new frame, check that its centre still matches the cross's old centre, and check that the close button is the last subview.